When a command-line value or option name contains control characters or other hostile text, the usage error can print it raw. This happens on CLI11's own refusals, such as a value that is not a number, and its fallback messages. Every usage error should show such text escaped, and the tests should actually reach the error about the hostile text.

In describe(), our own ValidationError refusals already quote the value escaped. CLI11's own refusals, and the final fallback that returns what unchanged, pass the user's text straight through. I want to escape those. Escaping every ValidationError reason would double-escape ours, so I only escape reasons that do not start with "wants ". Those that do are the ones we produce, and they are already escaped. The fallback gets escaped whole.

The hostile-text cases in kMessages build argv for read and stream without a port. The message that comes back is probably about the missing port rather than the injected text, so these cases may pass without exercising the escaping at all. I'm adding "--port COM1" to the unknown-option, stray-argument, refused-value and stream.conf cases so the parse gets past that point and fails on h itself. The test should pin that each message carries h only in escaped form, never raw. It should also cover a non-numeric --count, which CLI11 rejects on its own.